Importing a float donor file whose samples are finite but enormous (near the float limit) still poisons the donor's spectral analysis with infinities and NaN phases that never clear. Imported audio should be cleaned the same way as restored state, so playback and analysis stay finite.

In importDonorFrom, after the reader is released, I loop over each channel and set any non-finite sample to 0. That handles NaN and infinity, but a float file can also hold finite values near the float limit. Those pass std::isfinite, and the comments on the codec side note that they overflow the donor's spectral analysis into infinities and NaN phases that never leave. The restore path reads samples through StateCodec's Reader::readSamples, so the two paths should apply one rule rather than each keeping its own loop.

I am giving StateCodec a sanitiseSamples helper. It zeroes non-finite values and limits everything else to plus or minus maxSampleMagnitude (1.0e4, which is +80 dBFS). In the import I call it once per channel in place of the inline loop. Clamping keeps the sign and some of the signal, which beats zeroing a value that is merely absurd. The blob test already checks that -3.0e38 becomes -maxSampleMagnitude and that donorMag, synthPhase and donorPhaseAdvance stay finite. A matching test for importing a float file with huge values would probably be worth adding.